Several source files in the headless host, the settings window, the option parser and the main driver header do not match the project's formatting style. Many lines run past the column limit. Trailing comments are misaligned. One include sits out of alphabetical order. Reviews and diffs get noisy because every edit invites unrelated reflowing, and a formatter check would flag these files. Bring them in line with the configured formatter so later changes show only real edits. Nothing else should change: the printed stats, summary, trace and usage text, and all behaviour, must stay exactly as they are.

The headless host file has drifted from the formatter's output. Several one-line functions are too long for the column limit: the `Finite` overload for `VECTOR3D` and `CreateGLView`. So are the `printf` calls in `PrintStats` and `PrintSummary`, the ternary that builds the trace line in `WriteTrace`, the `for` header in `Run`, and the error message in `OpenOutputs`. The `HeadlessGL.h` include also sits after `maths/Random.h` instead of in sorted order. The same drift is present in the settings host, the option parsing code and the `SSMAIN` header. There, trailing comments are padded to the wrong column, the `BuiltInTexture` enum is on one overlong line, and a doc comment wraps unevenly.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-wrapping would only approximate the style and drift again. I won't make any semantic edits in the same pass. A reviewer can then check the work by confirming that only whitespace, line breaks and literal splitting changed.

Format strings need the closest check. The formatter breaks long string literals into adjacent literals, so I have to confirm that concatenation gives back exactly the old text. In `PrintStats`, the stats message is now split around "%lld " / "finite; " / "camera %s; ...". Joined, it still reads "notes %lld of %lld finite; camera %s; GL textures %d ...", with the same single spaces. The argument order is unchanged, and each conversion still matches its cast: `long long` for the note counts and `unsigned long long` for texel bytes. `UsageLine` is split after "--settings | " and before "--headless [--frames N] ". I need the trailing space on the first piece so the words don't run together. `PrintSummary` keeps its two format pieces, and its arguments are only reflowed.

The one change that is not whitespace, a line break or literal splitting is the include order. Moving `HeadlessGL.h` ahead of `HostCommon.h` would break the build if some header relied on something `HeadlessGL.h` pulls in, or the other way round. `HeadlessGL.h` probably includes what it needs itself, but I should build to be sure. If it turns out to depend on order, the right fix is to make that header self-contained. Pinning the order with a formatter-off block would be the wrong fix. In the `SSMAIN` header, splitting the enum across lines keeps `kGlyphSheet = 0` and the same order. `kBuiltInTextureCount` remains 6 and still matches.

Nothing else in the logic moves. `Run` keeps its loop bounds: `tick < maxTicks`, `drawn < options.frames`, `!failed` and `view->isAnimating()`. The `WriteTrace` ternary still picks between the driver values and the zero/nullptr fallback. In `Finite(const ONECAMERA&)` the camera vector list is the same eight members, only rewrapped. In the option parser, `ParseWhole`, `ParseStep`, `ParseWindowId` and `Known` keep their exact conditions, including the `n > 0xFFFFFFFFull` bound and the flag list.

To test this, the build must succeed and any existing tests should still pass. Beyond that, the valuable check is that the output text is byte-identical. That means the usage line, the stats line printed with `--stats`, the summary line, and the trace lines for a fixed seed and step should all match what they produced before. A formatter check that reports nothing left to change in these files would keep the style from drifting again.